The registration-code pool does nothing yet. Every operation is a placeholder: free codes come back empty, assigning or releasing a code reports failure, nothing counts as held, saves and deletes leave the pool untouched, and the delete confirmation, view filter and caption are blank. Users cannot pick an unused registration ID for a product. Codes are not marked as taken or handed back when registrations and upgrades change. Deleting a code gives no warning about the records that depend on it. The pool needs to keep holders, fraud marks and dependent records consistent so that codes are neither lost nor handed out twice.

Right now every function in tv::CodePool is an empty stub. freeCodes returns nothing, assignCode and releaseCode return false, isHeld is always false, afterSave, afterDelete and deleteWithDependents do nothing, and dependents, deleteQuestion, viewFilter and caption return default values. The header already declares the whole interface, so the work is to give each function its behaviour. I will build it on TableStore over the ProductIDs, Registrations and Upgrades tables from schema::table.

A code is held when its UserNum is set, and it carries a Fraud flag. I will put the assign and release logic in one helper that looks up the code by ProductIDNum, sets UserNum and Fraud, updates the row, and returns false when no code has that number. Releasing is the same operation with a null holder and fraud cleared. Code numbers start at 1, and an editor can hand over either null or 0 to mean "no code". So I need one isCodeNumber guard that treats both as absent. Without it, a 0 would be looked up as if it were a real code.

freeCodes selects codes whose UserNum is null and whose ProductNum matches the product without regard to case, ordered by RegistrationID. That way "sp" and "SP" codes appear together in text order. isHeld asks whether any registration or upgrade still references the number.

afterSave runs in one Transaction. It assigns the new code, then releases the code from before the edit, but only if that old code is a real number, differs from the new one, and is not still held by some other registration or upgrade. The held check matters because an upgrade and its registration can share a code. Releasing it blindly would put a code that is still in use back into the free list. afterDelete applies the same held check to each number from the deleted rows.

Deleting a code has two cases. If a registration uses it, that registration and all upgrades under its RegNum go. If only upgrades use it, each such upgrade is removed, and the NumUpgrades of its parent registration is decremented so the count stays correct. dependents reports these counts, and deleteQuestion turns them into the warning using the existing DeleteNamedQuestion and WillDeleteRegistrations strings plus the new ProdIdName and WillDeleteUpgrades. I am assuming those existing strings take a single argument, which I still need to check. The whole delete runs in one transaction, so a failure cannot leave orphaned upgrades or a wrong NumUpgrades.

The view filter maps Free to a null UserNum and Used to a non-null UserNum, and All means no filter. The caption fills CodePoolCaption with the count and an optional note. refreshViews refreshes the ProductIDSLookupTable and ProdIDSLookupTable cursors, skipping any that are being edited so a user's pending input is not thrown away, and then emits codesChanged. I still need to confirm that DataModule has that signal and that both handles exist.

The tests should pin down several things. Code text must be unique per product without regard to case, which is a schema property. freeCodes must return the ordering and the case-insensitive product match. Assign must set holder and fraud, and release must clear both. Null and 0 must be ignored. afterSave must keep an old code that is still held and free one that is not. Deleting must cascade through the registration when one exists, and otherwise decrement NumUpgrades and remove only the affected upgrades.